In the key condition dialog, typing a value into the longest-press box is broken. After each digit the caret jumps back to the start of the box, so a number of more than one digit comes out scrambled. Typing into the shortest-press box and toggling the endless option should keep updating the longest press as they do now. Typing into the longest-press box itself should behave like a normal edit box.

Today UpdatePressTime runs from OnCommand on every control change once m_bInit is set. It reads the shortest press and sets the longest box's range from that value up to kLongestPress. Then it always writes the longest box's own value back with SetValue(GetValue()). When the user is typing in the longest box, that write-back resets the edit text, which puts the caret back at position zero after every keystroke. The rewrite is still useful when the shortest press or the endless check changes, because it refreshes the display against the new range.

The fix I want is to tell UpdatePressTime which control triggered it. OnCommand already has the control id, so it passes that along. The function skips only the longest box's SetValue when the change came from kPressMax, and still sets the range every time. I give the parameter a default of 0 in the header, so a call without an argument, probably the one when the dialog opens, still refreshes everything. The remaining work is to check any other callers and to confirm that IsControlChange covers edit-change notifications from the value box. A test should type a multi-digit number into the longest box and check that the digits keep their order. It should also check that raising the shortest press still updates what the longest box shows.